Many program tests each carry their own private copy of a small helper that turns "tap the open menu's item with this text" (or this id) into an input line. The copies are identical or nearly so and drift apart over time. This file, the modal-bar tests, has one such copy for menu items. I want these tests to use one shared way of tapping a menu item, so the lookup rule lives in one place and new tests don't paste it in again.

Here ItemTap walks `state.items` and returns `Tap(item.rect)` for the first item whose text matches and that has a rect. If there is none, it returns an empty string, so the step sends no tap and the following assertion (for example `box.modal == 1`) fails with a description of the state. The same body appears in the hardware-button and brought-forward modal tests. An id-keyed variant appears in the drawing-colour and colour-picker tests. Nothing about it is specific to this file.

I'll drop the local copy and call the shared item-tap helper at the three call sites: Annotations, Navigate and Page number. It has to keep the exact rule: first match, only items with a rect, and an empty string when nothing matches. That way these tests behave as they do now. It also needs a by-text form alongside the by-id form the colour tests use. I still need to check that the helper is visible here through the headers this file already includes. If it isn't, I'll add the include.

The local KeyTap stays in this file for now. Only the item helper moves. The hardware-button and brought-forward files also switch to a shared key-tap helper, so swapping KeyTap here later would be a natural follow-up. No new test is needed. The existing ModalBars cases, which open the Annotations box and the Go to page box through menu items, are what show that the shared helper finds the same items as before.